The Go To dialog has to keep working now that the query and trace panes edit text in a styled text control and no longer in a plain wxTextCtrl. Prefill should still offer the line that holds the caret. Go To, Previous and Next should still move to the right line and select that line's first character. An empty line gets a caret with nothing selected. The pane's selection must survive the focus moving back to the dialog's entry. Line numbers have to stay correct in text that has multibyte characters, and out-of-range targets still have to clamp to the line count.

At the moment CGoToDlg handles both the query pane and the trace pane as a wxTextCtrl. Prefill and GoToTextLine call GetSelection, then PositionToXY on the selection start, to find the caret's line. GoToTextLine takes the line count from GetNumberOfLines. It finds a line's start with XYToPosition(0, line), selects from that start to the earlier of start + 1 and GetLastPosition, and then calls ShowPosition. GoTo then works around a GTK quirk: the entry takes the primary selection when it gets the focus, which empties the pane's selection. So GoTo reads the selection back and restores it after focusing the line field, but only when the move succeeded.

CEditPane::GetEdit now returns a CTextEdit, built on wxStyledTextCtrl. The pane constructor makes it directly, or through a factory such as the one that makes CSqlEdit for the query view. So the dialog has to speak the control's line API: GetLineCount for the count and LineFromPosition(GetSelectionStart()) for the current line. PositionFromLine gives the line start, and I keep the existing early return false when it is negative. Positions in this control are byte offsets, not characters, so the old start + 1 could land inside a multibyte character. I use PositionAfter(start) to step one whole character. For an empty line, start equals GetLineEndPosition and I leave a bare caret, where the old code would have selected the line break. The clamp to GetLastPosition becomes unneeded, because the line end bounds the selection. I drop ShowPosition on the assumption that the control scrolls to a selection it sets. That needs a check in CTextEdit or in Scintilla's SetSelection; if it does not scroll, I must bring back an explicit ensure-visible call.

The selection-restoring workaround in GoTo goes away. I expect the styled control's selection not to be disturbed when the native entry takes focus, which is worth confirming on GTK. Dropping it lets GoTo ignore the return value of GoToTextLine. The signature now takes CTextEdit*, so the header declaration has to change with it, and this file needs the text_edit include. The %d format now matches the int that LineFromPosition returns.

A test should pin down several things on both panes. Prefill shows the caret's 1-based line. Go To line n selects exactly the first character of line n, including when that character is non-ASCII. An empty target line gives an empty selection at the line start. Previous at line 1 and Next at the last line clamp, and a target past the end clamps to the last line. After the dialog takes focus back, the pane still holds its selection.